The engine's shared database and decimal helpers are moving to lowerCamelCase method names, such as open, reader, ok, text, amount, toString and isZero, and their headers now live under project-rooted paths such as engine/database and engine/generation. This generation row helper still includes headers by bare file name and calls the old PascalCase names on RowReader and Decimal, so it no longer builds against the renamed API. It should compile against the new names and paths. Every value read, validation and error message must behave exactly as before, because these checks gate what goes into the NF-e XML.

LinhaGeracao wraps a QSqlRecord and hands typed values to the NF-e writer. Texto, DataHora, TextoDataAnulavel and Valor each build a RowReader over registro_. They read a column through the reader's Text, DateTime, Date or Amount, check Ok(), and on failure call Falhar with the reader's Error() or with a Portuguese message. Valor also rejects negative amounts and puts valor.ToString() into the message. The numeric formatters Numero, NumeroAnulavel, NumeroOuZero and NumeroOpcional turn a Decimal into text with ToString(casas), except NumeroOuZero, which uses ToString(2). NumeroOpcional also skips values whose Rounded(casas).IsZero() is true. At the top, the file includes linha_geracao.h, erro_geracao.h, sql_statement.h and text_helpers.h by bare name.

What breaks is outside this file. The shared layer has renamed its public methods to lowerCamelCase. The sql_statement implementation now defines sqlPlaceholders, executeSql, StatementHolder::bind and run, and it calls Decimal::toString. The database tests call BufferedQuery::open, reader(), recordCount() and RowReader::amount and ok. Headers are now included by paths rooted at the project, such as engine/database/sql_statement.h. This file still uses the old names and bare includes, so it stops compiling. The sibling stage that writes each det item is being updated the same way, so this file has to follow.

The fix is to rename, not to add a compatibility layer. I could keep PascalCase aliases on RowReader and Decimal, but then two spellings would live side by side, and the other callers are already switching outright. Each call keeps its arguments and its place. Text becomes text, DateTime becomes dateTime, Date becomes date, Amount becomes amount, Ok becomes ok and Error becomes error. On Decimal, ToString becomes toString, Rounded becomes rounded and IsZero becomes isZero. The includes become engine/generation/linha_geracao.h, engine/generation/erro_geracao.h, engine/database/sql_statement.h and engine/text_helpers.h.

Some names must stay as they are. LinhaGeracao's own methods (Texto, Valor, Numero and the rest) and the helpers Falhar, Coluna, Bruto and TextoData are this module's Portuguese interface, not part of the renamed API. The Set_* calls on the XML interfaces also stay. Renaming any of them would break callers for no gain. What needs care is behaviour. The DataHora and TextoDataAnulavel paths must still test both !ok() and !isValid(). Valor must still compare against a default Decimal(). NumeroOuZero must still fall back to zero formatted with two places. NumeroOpcional must round to casas before the zero test, so a value like 0.004 with two places is still treated as absent. The messages must keep the same text.

Other code needs checking too. The linha_geracao.h header, erro_geracao, generation_stages and any other caller of RowReader, BufferedQuery or Decimal probably need the same renames. The build's include directories need a look so the rooted paths resolve. I will compile the whole engine to make sure no old spelling is left.

A test should pin down that nothing changed in behaviour. A null amount gives an empty NumeroAnulavel and "0.00" from NumeroOuZero. A negative amount fails with the message that carries the value's text. An amount that rounds to zero at the given places makes NumeroOpcional return nullopt. A non-zero amount is formatted to exactly casas digits. An empty or invalid date makes DataHora fail with the column and element named. A text read that fails passes the reader's error to Falhar.